At process exit the client can crash or misbehave. Its background threads are still digesting outgoing frames while the MD5 digest library may already have been torn down. Shutdown should be orderly, with the digest facility staying usable until those threads have ended.

Today ZCloudClient::instance() builds a function-local static client on first call. The digest library, reached through md5_hex, is probably initialised lazily the first time something hashes a frame, and it registers its own exit-time clean-up at that point. That first hash happens from the client's threads after the client is already constructed. Statics and atexit handlers are destroyed in reverse order of registration, so the digest clean-up runs before the client's destructor. During that gap the client's threads can still call into a library that has been torn down.

I force the digest library to set itself up inside instance(), just before the static client is constructed. A throwaway md5_hex("", 0) call stored in a local static bool does it. The library's teardown is then registered first and runs last, after ~ZCloudClient has stopped the threads. I prefer this to reordering teardown elsewhere because it ties the ordering to the single construction point of the client. Whether the destructor really joins the threads before returning still needs checking. A test should create the client, send frames, and exit the process cleanly with no crash in the digest code.